The single-instance claim test file does not match the project's formatting style. A one-line override body and several wrapped data-row lines break the way the formatter would lay them out. The file should pass the format check cleanly, with no change in test behaviour.

The fake's `claim()` override puts its whole body on one line, returning `claims.at(std::min<qsizetype>(claimCalls++, claims.size() - 1))`. The neighbouring `listen()` override uses braces on their own lines. Two `QTest::newRow` entries in the data function are also wrapped differently from how the formatter breaks them. In "running copy answers late: leaves", `false` can stay on the first continuation line and only `3` needs to wrap. "holder went away: runs" fits better with the first `<<` operand kept on the `newRow` line and the rest aligned under it. Nothing is wrong functionally. The layout simply drifts from what the formatter produces, which probably makes a format check fail and adds noise to later changes.

I'll apply the formatter's output instead of hand-tuning, so the next formatting run leaves the file alone. Only whitespace and line breaks move. The row names, the claim and answer lists, the `Start` values, the booleans and the call counts all stay identical. No new test is needed. The existing data-driven test still covers every row, and it only needs to keep passing.